When a wall's origin comes from a damaged record, converting plan coordinates to canvas coordinates can overflow a signed 32-bit addition, which is undefined behaviour. The conversion should instead wrap predictably, the same way the scaling step already does, so corrupt files cannot crash or miscompile.

Right now planToCanvas scales each plan coordinate with mul32, which multiplies in unsigned 32-bit arithmetic and wraps, then divides by PlanSize and rounds with halfEven. It then adds origin_.x() or origin_.y() with an ordinary int plus. The product is already protected, but the sum is not. The origin can hold any value when it comes from a damaged record, so the scaled value plus the origin can go past the qint32 range. Signed overflow is undefined, so the result cannot be relied on.

I'll add add32 next to mul32 in the rounding namespace. It casts both values to quint32, adds them, and casts back, the same way mul32 does, so both steps wrap in the same defined way. I'll use it for both axes in planToCanvas. canvasToPlan and refreshCanvasPoints probably do similar arithmetic on the origin and still need a look. A test should use an origin near INT_MAX or INT_MIN with a positive or negative plan point and pin the exact wrapped canvas coordinate. Plain in-range inputs should give the same results as before.